The phone-survey report list and card need a few fixes. If you search by work order with the box empty and answer Yes to "see all records", the list should show every report that has a work order, and skip reports that have none. The call result should be the first column, shown as a readable phrase. A customer who could not be reached should read "Ulaşılamadı". The report card should offer Save and Cancel only while there is an unsaved change, and Close and Select only when there is none. That way users cannot save nothing or walk away from an edit by mistake.

Today, when the list query is built for a work-order or plate search, the WHERE clause is added only when the search text is non-empty. So an empty search that the user confirms with "Tüm Kayıtları Görmek İstiyor musunuz?" returns every report, including ones with no work order. I want the empty text to still go through the case-insensitive LIKE with just "%". A NULL ISEMRI_NO never matches that, so only reports with a work order are listed, and the plate search behaves the same way.

The result column ARC_10 currently comes back as its raw code letter, and it sits late in the SELECT list. I'll map the codes with a CASE in the SQL itself: A, U, Y and R become readable text, and anything else passes through unchanged. The list's wording for U is "Ulaşılamadı", while the card says "Ulaşılamıyor". That is deliberate, so I'll leave a comment saying so. To lead with the result, I'd rather reorder the header sections than rewrite the column order of the SELECT, because other code probably reads those fields by position or name. In the browse form's ac(), once the model is open, I'll move each logical section to its visual place using a fixed order array. A property on the grid marks that this has been done, so reopening the list doesn't shuffle the columns again.

On the card, degisti(d) already enables BtnSec and BtnKapat only when nothing is pending. I'll extend it so BtnSakla and BtnVazgec are enabled while a change is pending. They should also stay enabled for a brand-new report (RAP_NO <= 0), because that record is being entered from scratch and must be savable. The constructor doesn't yet put the buttons into a known state, so I'll call degisti(false) before goster(). After a cancel, the card needs to reload and drop back to the clean state. The existing handlers probably already call degisti(false) on that path, but I'll check.

The test should create three reports: one with work order W000010 and result U, one with no work order and result A, and one with W000011 and result R. An empty Return in the work-order box, answered Yes, should produce exactly "Ulaşılamadı" and "Görüşme Reddedildi" in visual column 0. The report with no work order must be absent. The first five visual headers should be Arama Sonucu, Rapor No, İş Emri No, Cari Kod and Cari Adı, read through logicalIndex so the test follows the visual order.

For the card on report 1, the button states should start as disabled, disabled, enabled, enabled. After picking A in CbSonuc and emitting activated, they should flip. Clicking Vazgeç should restore them and put the combo back on U.